The operations manager tests pin the exact sentences shown after a copy or a move to Trash, including the markup around the destination name. Any rewording of those messages breaks tests that are really about behaviour. The tests should check what the operation did and which state the result sheet is in, not freeze the current wording.

Two places in the operations manager tests compare whole user-facing strings. ResultNamesAFolderWithMarkupCharactersAsWritten copies into a folder named "R&D <b>x" and compares resultText() against a full sentence with the name escaped and wrapped in bold. TheSheetDropsUntickedItemsBeforeTheStart, after checking the title, isCongratulations() and offersTrash(), goes on to compare both congratulationsText() and resultText() word for word with the Trash explanation. These are the assertions that fail when the copy is edited, even though nothing about the operation has changed.

I will drop the markup-name test and the two text comparisons, and keep the title, congratulations and Trash-offer checks, because they describe the sheet's state. I am not loosening the comparisons to substring matches, since that would still tie the tests to the wording. The markup test was also the one place here that checked a destination name with markup characters is escaped. I need to check whether that escaping is tested at the point where the result text is built. If it is not, I should add a test there that checks the escaping itself, without the surrounding sentence.